When a plan run is killed partway, for example by kill -9 or by an SSH session closing in the middle of `vaultrixctl run`, the plan stays marked as running indefinitely. The scripts' and mail's temporary run folders also remain, and their settings files hold passwords. The next start of the service or `vaultrixctl run` should clean these up and show the plan as stopped, not running.

Today the plan activity store marks a run as ended only from inside the run. That happens either when it finishes or through MarkPlanStopped after a stop request. A process that dies without warning never reaches that code, so planactivity.json keeps IsRunning set. The per-plan lock file is what actually tells whether a run is live. So a running mark is stale exactly when its lock can be acquired. I'll give the activity store a pass that takes an "is the run held" predicate. For each plan marked running whose run is not held, it sets the stage to stopped, the state to "failed", and the message to a new abandoned-run text, clears ActiveFile, and adds an event. It saves only if something changed. The runner supplies the predicate: it tries the lock with a throwaway TFileLock, and whatever it acquires is released when the probe goes out of scope.

The runner's wrapper logs each cleared plan and catches exceptions, because startup must not fail over this. A free function will first sweep the stale run folders for scripts, lists and mail, then clear the marks. It is called from CmdRun and ServiceStart. Refuse also clears stale marks, since another plan's mark may be left over. Tests should kill a run that hangs in sqlcmd, then check that the next start leaves no password file behind and no running mark.